Highlighting long line comments and long runs of digits is slower than it should be. The most common handler shape is a body character group ended by one character of an end group, such as a comment running to the line end or the digits of a number. Today the parser pays a full general step for every character of such a token, which adds up on large documents. I want these tokens scanned faster, with exactly the same tokens, positions and errors as now, so that highlighting big files stays responsive.

Today runHandler handles every handler rule through one general loop. For each character it may call endHolds on rule.end, then takes a body step through the general machinery, then calls in.next(). That machinery has to cope with recognizers, multi-character ends and token bookkeeping. When neither the body nor the end uses a recognizer and the end is a single character, most of that work is wasted: the question per character is only whether it belongs to the end group or to the body group.

I plan to check for that shape at the top of runHandler (end exists, no recognizer on start or end, rule.end.length == 1) and hand off to a separate group loop. That loop looks up both ParserStateSets in m_groupMembers once, then walks the characters with plain contains() tests. I want the same steps as the general run. The end check is skipped on the first character unless the body repeats, and it is always made after that. An end character is consumed only when rule.end.include is set. A non-body character fails the rule. An out-of-range group id still goes through throwInvalidSet. I would rather keep this narrow fast path than rework endHolds and bodyStep, because those carry the cases the fast path leaves out. The general loop stays as the fallback. The new member function also needs a declaration in the header.

The edge I have to confirm is reaching the end of input. The loop returns true there, and I still need to check that the general run does the same for this shape. In finish I move the m_savedStates save after the effect lookup. The lookup only reads m_tables, so the order should not matter. A test should run comments and numbers through both paths and compare the tokens and positions. It should cover tokens at the end of input, include on and off, a non-repeating body, and a body character that is missing.